Refining the start points in the surface sampler is slow. Each candidate near a start is drawn and then tested against the silhouettes one after another on a single thread, even when more threads are configured. When threads are available, the candidates should be tested ahead of need so this stage goes faster. The outcome must not change: the same random draws in the same order, the same accepted points, and the same patches as a single-threaded run. Runs must stay reproducible, and results must not depend on the thread count.

At present refine_starts loops over the starts. Each pass draws p = position(i) + random_vector() * radius and calls attempt(p), which tests admissibility through the HullGrid. On success it advances i. On failure it counts up f and eventually gives the start up. Drawing and testing are interleaved, so nothing can be tested before it is drawn, and the loop uses one core. There is a further catch: an admissible candidate makes the companions draw from the same random sequence. So I cannot simply pre-draw a batch of candidates. The draws after an acceptance are not candidates for this start.

My plan is a helper thread that draws and tests candidates ahead of the consumer. That lives in a new CandidateStream in sculptor/lookahead.h, held as candidates_. A "run" begins with a rule, CandidateRule::cube(position(i), radius), and lasts until a candidate turns out admissible. At that point the companions have consumed the sequence, so any look-ahead past that point is wrong and the run must restart. attempt_next(fresh) takes the next tested candidate and reports through was_admissible whether the run ended. The loop also restarts the run when i moves on, which happens on success or when a start is given up. That is why it sets fresh = fresh || i != start. Without threads >= 2 the stream should behave exactly like the old inline draw. The class comment should say this. The constructor probably needs the thread count to build candidates_. attempt() must stay the reference behaviour, and attempt_next wraps it.

Edge cases: the last start gives up with i == count and the loop breaks. The stream must then stop cleanly without leaving the helper thread mid-draw, and any unused pre-drawn values must not leak into later random state. A test should run refine_starts with one thread and with several on the same seed and silhouettes, and require identical output patches and identical subsequent random draws.